In the partitioned layout, an exchange round where each destination tile gathers many runs from many source tiles is split into far too many launches. A residual add, r = x + x·w, with x held in rows and the product held in column blocks, takes about one launch per row, around 32 for a 32-row tensor. Each launch has a fixed cost, so such a round should be packed into a small number of launches. A test should pin this down: all 383 transfer runs still appear, in no more than 2 launches.

Today the planner appears to build a round's exchange launches source by source. For the residual add, each of r's 32 rows gathers 12 runs of 64 words, one slot each, from 12 different tiles. Grouping by source fills a launch with roughly one row's worth of runs before it has to open a new one, which gives about 32 launches. That count is set by how the runs are grouped, not by any real limit of the machine. If runs from many sources to many destinations can share a launch, as long as no tile's slot use exceeds what one launch permits, the whole round should fit in 2.

So I intend to change how runs are packed into launches, spreading each launch across sources and destinations and not filling it one source at a time. I will not simply make each launch bigger. The per-tile slot bound still has to hold, and the packing should use it fully. I still need to check where the packing happens and what exact per-tile limit it enforces.

For the test, I build the graph from layer_norm, matmul and add, and compile it with the Partitioned layout on 1472 tiles. I then walk the schedule's phases backward from the end, counting Exchange phases until I reach the compute phase of the product's last round. Two edge cases matter. One of the 384 pieces sits on its row's own tile and is a copy step, not a run, so the expected run total is 383. The launch count should be at most 2. Pinning the run total shows that better packing does not drop or duplicate transfers.